The screening edge-case tests and the manual-analysis tests each build the same starting state: a fresh market on the engine under test, a fixed "today" of 15 June 2024, settings initialised with rates from 300 days after the market's first day, every issue in scope, and the screening commands installed. They also each carry the same helpers for running SQL on the daily catalog, listing issue IDs and reading ATec.dat. These copies can drift apart. The edge-case tests should take this shared setup and these helpers from one place that both suites use, and they should behave exactly as they do now.

Today `ScreeningEdgesTest` derives directly from `testing::TestWithParam<TestEngine>`. Its `SetUp` resets `market_` before building a new `MarketFixture`, so the old folder goes before the new one becomes the program's. It then requires the market, fixes today, calls `InitSettei`, sets `DPC_開始`, `OPT_全て = -1` and the five CHK flags to 1, and installs the screening commands. The class also defines `Run`, `Daily`, `Ids`, `ATecBytes`, `TearDown`, `market_` and `sink_`. `ManualAnalysisTest` repeats almost all of this, and adds its own `AllOptions` helper for the CHK flags.

I'll move the common part into one base class, a parameterised fixture in its own header under screening. It will hold `ArrangeMarket` (everything except the CHK flags), `TearDown`, `AllOptions`, `Run`, `Daily`, `Ids`, `ATecBytes` and the two members. Each suite then derives from it. `SetUp` in the edge tests reduces to `ArrangeMarket()` followed by `AllOptions(1)`. `EarlierResults` stays in this file because it belongs only to these tests. I keep the CHK flags out of `ArrangeMarket` because the manual-analysis tests set them per case, so only the `AllOptions` helper is shared. I'll use a base class rather than a set of free functions because the helpers need `GetParam()` and the members.

There is one edge case. `KABUTO_REQUIRE_MARKET` used to return from `SetUp` itself, but now it returns only from `ArrangeMarket`, and the caller carries on. In the edge tests the next step is `AllOptions(1)`, which only writes settings fields, so that is probably harmless, though I should check that `Settei()` can be touched when the market was skipped. `ManualAnalysisTest::Arrange` runs an `UPDATE` afterwards, so it must return early on `IsSkipped() || HasFatalFailure()`. I'll document that contract in the fixture's comment.

No behaviour should change. The existing parameterised cases are the test: they should pass unchanged on both SQLite and PostgreSQL, and they should still skip cleanly when a market isn't available.